Today the ad code reads its network identifiers straight out of the raw settings dictionary, each at the moment of use. It logs a line only when one is missing or is not text, separately from how the other service settings are read and checked. The ad identifiers should be read and validated together with the rest of the service settings, in the same way. The facade and both adapters should then take them from that one place, so a faulty settings file is reported consistently and the key names live beside the other settings' keys.

Right now the ad header declares its own key constants: kSettingsKey "Ads", the banner, interstitial and rewarded unit keys, and the fullscreen app ID and signature. ads::setting(key) looks up ServiceSettings' "Ads" value on each call, returns the string if the kind is String, and otherwise logs "AdManager: the settings hold no ..." and returns empty. That duplicates the checking ServiceSettings already does for its other keys, and it splits the list of keys every build carries. I'll have ServiceSettings parse the ad dictionary once into a platform::AdIdentifiers struct, which holds its own kSettingsKey and unit key constants. It reports problems through its usual mend text, for example "every ad identifier read as empty". The ads namespace then keeps only identifiers(), which returns shared().adIdentifiers(). The header drops <string> and includes ServiceSettings.h instead.

All callers have to move over. AdmobAdapter reads bannerUnit, interstitialUnit and rewardedUnit. AdManager copies the struct before calling ConfigAppID, because the network's start may read the settings again and invalidate the reference. The rewarded test builds its settings file from AdIdentifiers' keys. Tests should pin down three things: absent or non-string entries come back as empty strings, a rewarded unit written to the data-directory settings is picked up, and a missing "Ads" key is reported once as a carried key.